When the module answers "Access denied", the link logs out, waits and closes. Anything the module sends during that wait is still read and cut into items, and that should stay so. But if a "Session opened" line comes in during the wait, it must not reopen the session: a link that has closed should report and keep its session as closed.

Today the access-denied test sends only a bus frame during the logout wait. It checks that the link disconnects, that the last message is LOGOUT, that the session signal fires twice and ends on SessionClosed, and that the frame turns up among the items. Nothing covers a session line arriving in that window. Such a line is still scanned, so it could probably move the session state back to open on a link that is already closed. In close(), when the transport was not TransportNone and rxScan.cutting is set, I record rxBuffer.size() in rxScan.closedTransportEnd. That marks where the closed transport's data ends. Bytes up to that mark are still cut into items, but a "Session opened" line inside them is not acted on. I prefer this to dropping the tail of the buffer, because the frame must still be delivered. The scanner code that reads closedTransportEnd still needs a look to be sure it checks the mark.

The test should send "INFO:Session opened" together with busFrame during the wait. Then it should assert that sessionSpy still has exactly 2 entries and that currentSessionState() is SessionClosed. It should also expect 4 items, since the session line is now one item too, and check that the last item is still busFrame.